The arc-cosine helper sits under the catalogue module and in a `detail` namespace. Yet its real caller is the pair-preload solving code, which uses it as an ordinary routine. Its header and its tests should live with the solver code and expose it as a normal function. The behaviour it has today, including its error numbers, should stay the same.

Right now `detail::ComputeArcCos` lives in the catalogue area, included as "catalogue/arccos.h". `SolvePairPreload` calls it to get `p.freeAngle` from the cosine ratio it computes. The processor test file also includes that header, and it carries a `ComputeArcCos` test in its own reopened namespace block. That test pins several things. The result is the angle of the argument's magnitude, so -0.5 gives acos(0.5). The argument passed by reference is left unchanged. A zero argument raises `rt::RuntimeError` number 11, and out-of-domain values such as 1.5 and -1.0001 raise number 5. Because the helper is really a solver routine, I'm moving it to "solver/arccos.h" and dropping the `detail` qualifier at the call site. That beats keeping a catalogue header that just forwards to the new one.

In this test file I remove the include and the whole arccos test block, including its extra namespace open and close. The processor tests just close their namespace normally. The same assertions should then live in a solver-side test, which probably still needs to be written or moved, and the build files probably need the new path. The numbering of the thrown errors must not drift in the move.